When an album's background file is a BMP or JPG that is damaged or is not really a picture, opening the album shows no usable background. The album is still treated as having one, and the user is not told why. Such an album should open like one with no background, on the plain fill, with a short message naming the file that could not be shown. A missing background file should also not leave an earlier album's picture behind.

Today LoadBackground decodes a BMP or JPG through DecodePicture and stores the result in `background` without checking it. If decoding fails, the image is null. The width-scaling step skips a null fill, so SetFill gets an empty image, probably leaving the sheet blank, and the function returns true, so AlbumHasBackground says yes. The early branch for an empty or missing file sets the plain fill and returns false, but it never touches `background`, so a picture decoded for a previously opened album can stay in the caller's variable.

I will change the return type to a small struct. It keeps the optional has-background value and adds a problem sentence, which is empty when nothing went wrong. I prefer this to returning false silently, because the user should learn that the file is broken, and to throwing, because a bad background should not stop the album from opening. On a null decode I use the plain fill, return false, and put the file path into the message. The missing-file branch will also reset `background`. Files that are not BMP or JPG keep the nullopt result. Every caller has to be updated to read the struct and show the problem; where it gets shown still needs a look. Tests should cover four cases: a corrupt .jpg gives the plain fill, false, and a message containing the path; a missing file gives a null `background`; a good file gives true and no message; any other extension gives nullopt.